The in-memory JPEG maker used by the picture tests and benchmarks can only produce RGB (three components) or CMYK (four) files. It cannot produce grey ones. Generating a very large picture is also slow, because it asks for every sample of every row. The new hostile-input cases need a flat grey 8192 x 8192 progressive file of hundreds of scans. These cases are scan bombs over a large picture and small arithmetic files claiming large pictures. The helper should make one-component files and should let a caller build such large uniform pictures cheaply.

Today `libjpeg_file` sets the input colour space to JCS_CMYK for four components and to JCS_RGB for anything else. A call with one component would therefore give libjpeg a grey buffer labelled as RGB. I want `components == 1` to select JCS_GRAYSCALE and leave the other two cases as they are. The header comment should list grey alongside RGB and CMYK.

The second problem is cost. For each of `height` rows the encoder loop calls `sample(x, y, c)` for every x and c. At 8192 x 8192 that is 67 million callback invocations, one row at a time between calls into libjpeg, and the benchmark only wants a flat picture. The `row` buffer is already allocated once, outside the loop, and reused for every row. So the cheapest fix is to fill it only for the first row and then hand the same contents to `jpeg_write_scanlines` every time after. I'll express this as another bit in the `Coding` enum, `kRowsAlike = 4`, which fits with the existing bit flags so callers can OR it with kProgressive and kArithmetic. A separate parameter would disturb the defaulted `script` argument that follows. The comment on `sample` has to say that with this flag only the first row's values are used. The inner condition is `y == 0 || !(coding & kRowsAlike)`, so calls without the flag behave exactly as before.

One edge case: libjpeg must not modify the row it is given, which it doesn't for input scanlines, so reusing the buffer is fine. The benchmark uses the flag together with a grey, 501-scan, one-coefficient-per-scan script. The existing picture tests still call without it. A test should check that a one-component file decodes as grey with the right size. It should also check that a kRowsAlike file matches one whose sample function is row-independent anyway.